Several screens each carry their own private widget for drawing a themed symbol in a fixed frame. On this scan-comparison screen it is the small secondary-coloured arrow between the "Older" and "Newer" badges. The copies have drifted apart: some take a colour and some a brush, some fix the width, and the language banner's globe is its own hand-rolled class. I want every screen to use one shared symbol widget so these small views behave the same everywhere. The comparison arrow must look as it does today, keep its frame size and colour, repaint when the appearance changes, and still mirror in right-to-left layouts.

This file defines its own anonymous-namespace SymbolLabel. It takes a symbol, a pixel size and a function that returns a QColor. It fixes itself to a square of ceil(pixelSize × 1.2), repaints on Theme::Notifier::appearanceChanged, and in paintEvent draws the symbol centred in a pixelSize box, honouring layoutDirection so "arrow.forward" flips in RTL. Its only use here is the arrow between the two ScanBadges, at the body text size in secondary foreground. Other files hold near-copies: one with an explicit frame width and setSymbol, one already called SymbolView that takes a brush, and a GlobeSymbol. So the need is duplication, not a bug.

I'm moving to the shared SymbolView in ui/SymbolView.h, and I'll include that header. Its brush-returning callback is the more general form, so here I wrap the colour in a QBrush inside the lambda. The colour is still resolved at paint time, which keeps theme switches working. I could keep a thin local wrapper for the QColor signature, but that brings back the per-file class I'm trying to remove. This call passes no frame width, unlike the dashboard tile's 26 and the globe's 18. So I need to confirm that SymbolView's default frame width gives the same square as before, roughly ceil(pixelSize × 1.2). If it doesn't, the arrow's spacing in the badge row will shift.

Once SymbolLabel is gone, I should check whether this file still needs includes that only the old class used, such as <functional> or <cmath>. I should also make sure nothing here called the old symbol() accessor. A test, or at least a visual check, should confirm four things about the arrow: it keeps its fixed size, it paints in the secondary foreground, it updates when the appearance changes, and it points the other way under a right-to-left layout direction.